The printed result sheet gives only the four key-press counts per interval, even when the test's individual key presses are stored next to the history. A reviewer reading the page cannot see how steady the tapping was. Where the presses are available, the sheet should also give, for each of intervals 1 to 4, the mean time between presses and its standard deviation. Where they are not, the sheet should look as it does now.

Today ResultReport is built from the TestResult alone, and the counts table in the painting code always has two rows: the interval heads and the "Key presses" counts. To print rhythm, the report needs the raw presses. I give the constructor an optional KeyPresses argument that defaults to empty, so existing callers still build and print the same page. The print handler in MainFrame reads the presses via KeyPressReader and passes them in. The painting code should not hard-code extra rows. I am turning CountsTable into a generic list of labelled rows with four cells each, and making CountsTableHeight take the row count. That way the rhythm rows are simply skipped when no presses are kept.

The statistics go in a static RhythmOf that returns one Rhythm per interval, with optional mean and sample SD. The mean needs at least one gap, so two presses in the interval. The SD needs at least two gaps. Otherwise the cell prints a dash. The gaps must count only consecutive presses inside the same interval. The first gap of an interval must not reach back to the last press of the previous one. The test pins this down with a fixture whose expected output is means of 125, 120, none and 100, and SDs of 35.4, none, none and 0.0.